The input field of the non-native task dialog has two problems. Its width runs to the right edge of the client area, so it does not keep the same margin on the right as on the left. In right-to-left layouts it works out its own mirrored position, even though the form as a whole is now laid out left to right and mirrored at the end. A multi-line input also hands back CR LF line breaks even when the caller's text used plain line feeds, so the text the caller gets back does not match the text it gave.

Today `FitWidth` takes a `RightToLeft` flag. It stretches every control except the date picker, and a custom control that already fits, to `ClientWidth - FLeft`, which leaves no right margin. When the flag is set, it places the control at `ClientWidth - FLeft - width`. The form's positioning code now places everything left to right and mirrors the whole form afterwards, so this private mirroring would flip the field twice. I am replacing the flag with a `RightMargin` argument. The room becomes `ClientWidth - FLeft - RightMargin`, and the left edge is always `FLeft`. The date picker keeps its own width, and a custom control is only shrunk when it is wider than the room. `SetPositions` calls this after the content has been placed, because the content may have widened the client area, and it passes the horizontal form margin.

`ReadBack` currently pushes the control's text straight into the dialog with `SetInputText`, whichever button closed it. The other code now has an `AcceptsInput` test on the modal result. That test suggests the caller should decide whether to store the value, probably so that Cancel, No and Abort leave the input text alone. So I am turning `ReadBack` into `Value()`, which returns the string instead of writing it. When there is no control it returns the current `GetInputText()`, so an unconditional store by the caller changes nothing. A custom control still goes through `OnDialogInputGetText` before its text is returned. The callers of the old `ReadBack` need to be updated to use it.

For the memo, I do not want to strip CR everywhere, because a caller who gave CR LF, or gave no line breaks at all, should get exactly what the memo holds. So `MemoValue` removes carriage returns only when the caller's original text contains a '\n' and no '\r'. That means a caller who gave empty or single-line text and whose user typed several lines gets CR LF back. That is probably acceptable, since nothing shows what that caller prefers. `std::erase` on a string needs `<string>` and C++20, so I am including the header.

Tests should pin down four things. A memo seeded with LF-only text comes back LF-only after editing. A memo seeded with CR LF text keeps CR LF. The edit field ends `RightMargin` short of the client width. In right-to-left mode the field is mirrored once, by the form, and not twice. It is also worth checking that a declining button leaves the input text unchanged, once the caller applies `AcceptsInput`.